When a test that compares records fails, gtest prints each record as raw bytes, and that output is unreadable. The failure message should show each record's keys and values, so it is easy to see which field differs between the expected and the actual record.

Record is a plain value type that tests compare with EXPECT_EQ, for example vectors of GroupRecord in the group file tests. gtest has no printer for Record, so on a mismatch it falls back to dumping the object's bytes. I'm adding a PrintTo overload to the test support code. It goes in namespace keepgate, not keepgate::testing, because argument-dependent lookup finds it only in Record's own namespace. I'll declare it in the support header and include Record.h and <ostream> there.

The overload walks record.values() and prints them as "{key: value, key: value}". Text values go through ::testing::PrintToString, so they come out quoted and escaped and stray bytes or carriage returns stay visible. Non-text values print via value.text() without that treatment.

While I'm in the file I'll also reflow the one-line readFile helper, with no change in behaviour.